The panel window's class has grown too big. It holds the clock and result display, the menus, bars, languages, skins and help, and the service commands, all in one place. Split these parts out so each one can be read and tested alone. Behaviour must not change, and the panel tests and the screenshot tool must keep working.

TKelvanePanel still carries everything. That includes LabelColour, DimColour, ShowSyncStatus, SetLabelState, LocalTimerTimer, the skin and language setters, PlainToolTip and the service handlers, which all hang off the window. I am moving these into parts that the window owns: a display part for the clocks and results, a views part for the menus and skins, and a service-control part. The window keeps its widgets and the message dispatch. I am not making these separate windows or free functions, because the views need the window's widgets and each part holds a reference back to it. That is why the views part takes the window in its constructor.

Every caller has to follow the move. In this test fixture, lit() and dim() now call TKelvanePanelDisplay::LabelColour, and dim() reads DimColour through panel->Display. lit() still compares against LocalPanel->SkinTextColor(). The screenshot tool changes the same way, reaching SkinNames, SetSkin and SetLanguage through Views and ShowSyncStatus through Display. The include order in the test also gets sorted. The existing lit/dim tests should pass unchanged, which pins down that the label colours are the same after the split.